Random reads spread over a device image larger than about 512 MiB keep going back to the bitmap provider for regions that were already fetched. A provider may compute the bitmap by scanning the device itself, so these repeated fetches are expensive. Images of a few GiB should get each region's bitmap from the provider only once.

Right now the bitmap cache holds TOL_BITMAP_CHUNKS_KEPT = 32 chunks of TOL_BITMAP_CHUNK = 4 KiB each. Each chunk covers 16 MiB of device, so the cache spans 512 MiB, and the least recently used chunk is evicted first. When reads land at random across a larger image, they keep evicting chunks that are needed again shortly after, and the provider rescans the same regions. One fix the code suggests is a bigger chunk. The comment already rejects that: it would make a mount's first, scattered metadata reads pay for scanning far more than they read. So I keep the chunk size and raise the count to 256. That is 1 MiB of bitmap memory covering 4 GiB, which is a small cost.

Images larger than 4 GiB can still thrash under truly random access, and I'll say in the comment where the coverage stops. With eight times as many entries, I still need to check how a chunk is found and how the LRU victim is picked. If either is a linear scan over the kept chunks, it now runs on every cache miss and possibly on every hit. A test should read randomly over an image of about 4 GiB and check that the provider is asked for each chunk exactly once.